Two first-use tests, one for CLAP and one for LV2, check that nothing is built on the audio thread. Each waits a fixed time, or serves a loop that never says it is done, before checking what was built. On a slow machine the check can run before the tones are ready. The tests should wait until the instance reports its tones ready, and fail plainly if it never does.

In the CLAP first-use test, the first eight blocks run on a separate thread with an empty event list that lives inside that thread's lambda. Then `a.serveLoopUntil([] { return false; })` serves the host loop until some limit. The LV2 walk runs eight blocks and then sleeps for one second. Neither one knows whether the banks' instruments have actually been built off the audio thread. So `expectNothingBuiltOnFirstUse` can run too early on a loaded machine, and the time spent waiting is arbitrary.

I'll have both tests call a `playUntilTonesReady` helper on the host wrapper. It keeps playing blocks until the instance says its tones are ready. For CLAP I pass a callback that processes the empty list. That list has to move out of the thread lambda so the callback can still use it once the thread has joined. For LV2 I pass `kFrames`. I'll wrap each call in ASSERT_TRUE with a message, so a timeout fails clearly and does not show up as a confusing failure in the build check. I'll also check that the CLAP and LV2 test hosts really offer this helper with these signatures.